The audio thread's flush-to-zero handling only builds on x86 processors with SSE. It unconditionally includes the SSE intrinsics header and writes the SSE control word, so the header fails to compile for 64-bit ARM targets such as Apple Silicon and ARM Linux. Subnormal floats in the signal path are slow, so ARM builds need the same behaviour: subnormals treated as zero during a block, and the mode turned off at block end. Callers should keep using BeginBlock and EndBlock unchanged. On any other processor, the build should fail clearly instead of silently going without the setting.

Right now the header includes xmmintrin.h and defines SetFlag, which does a read-modify-write of the SSE control word through _mm_getcsr/_mm_setcsr. BeginBlock sets kFlushToZero (0x8000) and then kDenormalsAreZero (0x0040). EndBlock clears both in the same order, regardless of their state before the block. None of this exists outside SSE, so an aarch64 build breaks at the include.

On aarch64 the FZ bit, bit 24 of FPCR, flushes subnormal results and also treats subnormal inputs as zero. One bit there does the work of both SSE flags. I'll read FPCR with mrs, set or clear that bit, and write it back with msr, so rounding mode and the other control bits keep their values. That matches the SSE code, which also only touches its own flags. I could add a per-platform BeginBlock/EndBlock pair, but that would duplicate the block policy. Instead I'll factor the policy over a single SetFlushToZero(bool) primitive defined per processor. BeginBlock and EndBlock then become one-liners shared by every platform, so the "off at end, whatever it was before" rule lives in one place.

On SSE, the order stays flush-to-zero first, then denormals-are-zero, for both on and off. The x86 guard needs care. __SSE__ covers GCC/Clang, while MSVC defines _M_X64, or _M_IX86_FP >= 1 on 32-bit x86. Without that last case, 32-bit MSVC builds would hit the error. Every other processor gets an #error naming the header. That is better than compiling without the mode and quietly losing performance. 32-bit ARM and other targets will need their own branch later.

Call sites probably need no changes, since the public BeginBlock/EndBlock names stay the same, but I'll still check for anything that called SetFlag directly. A test should check, on each architecture, that BeginBlock makes a subnormal product come out as zero and that EndBlock brings the subnormal result back. It should also check that rounding mode bits are unchanged across a BeginBlock/EndBlock pair.